In a dialog, pressing Return in the float edit field never reaches the dialog's default button, and Escape does not cancel the dialog. Return should commit the value and then press OK, unless something is listening for the edit's Return to move to the next field. Escape should always cancel the dialog. Without this, forms built on this edit do not react to the usual keys.

At present TFltEdit::keyPressEvent accepts every Return or Enter press, commits if FUpdateOnReturn is set, and emits OnVirtKeyReturn whether or not anything is connected. Because the event is accepted, QDialog never receives it, so the default button is never pressed. Escape falls through to the later handling in that function, and the dialog does not see it either. My plan is to ignore Escape right away so it propagates to the dialog. For Return, I still commit first. Then I keep the event in the edit only when HasReceiver reports that OnVirtKeyReturn is connected, since a connection means a form uses Return to move to the next field. If nothing is connected, I ignore the event. Making the edit always ignore Return would break those field-advancing forms, and having the edit look for the dialog itself would couple it to its parent.

Some dialogs treat Escape as their own "Abbruch" button rather than a plain reject. Those dialogs need their own handling, and their grid delegates need the same, and that is where the related form changes belong. The header comment has to describe the new behaviour. The test builds a dialog with a default OK button. It checks that Return and Enter with no receiver accept the dialog and that Return with a receiver leaves the dialog open. It checks that Escape rejects the dialog in both cases. It also checks that the typed value commits and that the receiver is called exactly once, and only for Return.